The command-line tool gives no way to see which adapters are connected, and none to pick one by its USB port. Its "info" command prints only which adapter it opened and its channel count. A user with several adapters cannot tell their serials, paths or whether each is free or held elsewhere, and cannot ask about a specific one beyond serial. I want a "list" command that shows every adapter with its path, serial, availability and manufacturer/product. "info" should print the full details (serial, path, CAN clock, features by name, bit-timing limits) and accept "--path" as well as "-s"/"--serial".

Today the CLI tests pin "info" output exactly. It prints "adapter: first found" or "adapter: serial number B2", then "channels: N", and nothing more. With the library now offering adapter listing, open-by-path and a details call returning clock, features, bit-timing limits and the adapter's strings, the CLI should expose all of it. The simulated adapters come from OVSIM_ADAPTERS ("A1:3:1,B2:1:0"), and they probably get paths in order, 1-1 and 1-2. The first two lines of "info" stay as they are. The details are appended after them, so the exact-match checks become starts_with checks plus searches for each detail line.

For "info -s B2" I expect "serial number: B2", "path: 1-2", a "CAN clock: " line, "features: 0x00000003 LISTEN_ONLY LOOP_BACK" and a "bit timing limits: tseg1 " line. I check only the prefixes of the clock and limits lines, because their values depend on the simulator's constants and I don't want the test tied to them. "--path 1-1" must open A1, which shows that path selection reaches the library rather than falling back to the first adapter. An unknown serial still fails with status 1 and "failed to open device".

"list" prints a header starting with "PATH" and one row per adapter, so three lines for two adapters. The rows are fixed-width columns: path padded to 13, serial to 21, then availability ("free" for an unopened adapter), and later manufacturer/product as "ovsim / ovsim gs_usb adapter". I assert A1's row up to "free" exactly to pin the column widths. For B2's row I check only the path and serial prefix and the product text, so that later columns such as the kernel-driver flag can change freely. The lines_of helper probably already exists; it needs a look.